Which existing level materials an MTL read may fill is recomputed for every material file of an import, rather than decided once from the level as it stood before the import. It should be decided once, so that reading a file back into a cleared level reliably refills that level's own materials.

Today every call to qvx7_ReadWavefrontMTL runs MaterialsInUse, a full pass over the triangles, for each material file. DefineMaterial then tests each candidate live: its textureUnitMask, its name, and a linear std::find through `defined`. The comment speaks of a material "that was there before the import". The code instead works from a snapshot per file plus live state, and it depends on `defined` to keep out materials that earlier files in the same import created or filled. I want one object, built once at the start of the import and handed to every file read. It carries a `fillable` flag per material, taken from triangle use and textures, and the `defined` list. Filling a material clears its flag. That replaces both the per-file snapshot and the find.

The OBJ import passes the targets' `defined` list to ReadFaces. The on-disk check and the fuzzer build the same object. The declaration in the header has to change as well. Tests should check three things. A cleared level's Default is refilled by a matching newmtl exactly once. A second newmtl of the same name, in the same file or another file, creates a new material. A material that a triangle uses or that has a texture is never taken over.